The wall clock and the monotonic clock each have their own test override, and the two are written out twice almost line for line: the override storage, the "is an override set" flag, the setter and the reader. A fix made to one can easily miss the other. I'd like a single shared piece that both clocks use, with behaviour unchanged. Code in other files may read a clock while it is itself being initialized, so the clock state must be guaranteed ready from program start, not by luck of initialization order.

Right now each clock has its own pair of globals: a shared pointer to the test clock (`g_clock`, `g_monotonicClock`) and an atomic flag (`g_clockSet`, `g_monotonicClockSet`). `SetClockForTesting` and `SetMonotonicClockForTesting` each take `g_seamMutex`, wrap a non-empty function in a shared pointer (or store null), and update the flag. `GetTimeMs` and `GetMonotonicMs` each check the flag first, so production reads `WallClockMs` or `MonotonicClockMs` without taking the lock. Otherwise they copy the pointer through `Load` and call it, falling back to the real clock if the copy turns out null. The two copies differ only in which globals they touch and which real clock they fall back to.

The need is mostly about keeping the two from drifting apart. There is also a quieter issue. The clocks can be read from other files' static initializers, so the state behind them has to be ready before any dynamic initialization runs. Today that holds only because a default shared pointer and `std::atomic<bool>{false}` happen to be constant-initialized. Nothing enforces it, so a later edit could turn it into dynamic initialization without anyone noticing.

I'll put one small class in the anonymous namespace. It holds a pointer to the real clock function, the test clock's shared pointer, and the atomic flag. Its `Set` and `Now` contain exactly the logic each clock has today. The constructor is `constexpr` and takes only the real function pointer, and I declare the two instances `constinit` with `WallClockMs` and `MonotonicClockMs`. With `constinit`, the compiler rejects any change that would need dynamic initialization, which is the guarantee I want spelled out rather than assumed. The public functions become one-line forwards, so their signatures and the header stay as they are. I'm not folding the sleeper into the class: it has a different function type and no real-function fallback of the same shape, and making the class generic just to cover it would add more than it saves.

A few details need care. The class has to be defined after `WallClockMs`, `MonotonicClockMs`, `g_seamMutex` and `Load`, since it uses all of them. `Now` is a const member, so `Load` gets a const shared pointer. I need to check that `Load` accepts that, which it probably does if it takes a const reference. The order inside `Set` stays the same: assign the pointer under the lock, then store the flag. Readers keep the double check, flag and then pointer, so clearing an override while another thread is reading still falls back to the real clock instead of calling through null. Each clock keeps its own flag, so setting one never affects the other.

`constinit` needs C++20, so I'll confirm the build already uses that standard. No other file should need changes, because the public names and behaviour are unchanged.

Existing tests should pass as they are. Tests should pin down that the wall and monotonic overrides are independent, that passing an empty function restores the real clock, and that with no override `GetMonotonicMs` still reports values offset by `kMonotonicStartMs`, far from 0.